The SIMD saturation row routine falls back to the slow per-pixel code for a whole vector of pixels whenever even one pixel in it has a channel value too close to a rounding boundary. On wide targets, one borderline pixel forces many ordinary pixels through the scalar path, which wastes much of the speedup on images with many near-boundary values. Only the borderline pixels themselves should take the per-pixel path. Output must stay bit-identical to the per-pixel code, for both in-place and separate input/output rows.

Today, SaturationRow computes each vector's three output channels in float. Alongside, it builds a `doubtful` mask of lanes whose value lies within the error bound of a half-integer. If any lane is doubtful, it abandons the vector result and runs SaturatePixel on all N pixels, first copying each from `in` when the row is not processed in place. The header comment explains that a value farther than the bound from every half-integer rounds the same in both paths. So the vector result is already correct for every non-doubtful lane. Throwing it away for the whole vector costs speed for nothing, and that waste grows with the lane count.

My plan is to always store the vector result with StoreInterleaved3, then redo only the doubtful pixels in scalar. The catch is aliasing. When `p` equals `in + 3 * x`, the store overwrites the source bytes the scalar path needs. So when any lane is doubtful, I first copy the vector's 3·N input bytes into a stack buffer sized from `hn::MaxLanes(df)`, because N is only known at run time. After the store, I write the mask out with StoreMaskBits into a small byte array. I size it at the bit count rounded up, plus some slack, to be safe against the store writing more than the minimum. For each lane whose bit is set (lane i is bit i % 8 of byte i / 8), I restore its three original bytes into `p` and call SaturatePixel. Copying from the buffer works whether or not the row is in place, so the old `p != in + 3 * x` check goes away. I'll also update the header comment: it should say that individual pixels, not whole vectors, take the plain path.

The tail loop for leftover pixels stays as it is. A test should mix near-half-integer pixels with ordinary ones inside a single vector, in both in-place and separate-buffer modes. It should check byte equality against SaturatePixel applied pixel by pixel, including cases where only the first or last lane is doubtful.